Download history records only the bare last message of an attempt, with none of its detail. A history write failure also pops up as a separate plain message through a tap object. We want the recorded entry to carry the detail. A history problem should come back to the caller as part of the download's outcome and not be shown on the side. That way every message a download gives goes out through one path.

Today RecordAttempt takes a MessageTap and reads the saved files and the last message from it. It appends that record to the history. If Append returns a problem, it shows the problem itself as a plain message. This ties recording to the tap, which wraps the host and snoops on whatever was shown. The download run is moving away from the tap: steps now return an Outcome that the run remembers and says, so the tap has nothing left to intercept. I'll have RecordAttempt take the saved files and the last Outcome explicitly. It joins message and detail with a newline when both are non-empty, and returns Append's problem string, or "" when there is no history. The caller turns a non-empty problem into a failure it says. That keeps the rule that history never changes the DownloadResult.

The header swaps the MessageTap forward declaration for the Outcome include. Callers elsewhere still need a check. Tests should pin down three cases: the message is joined to its detail, an empty message skips the detail, and a null history returns "".